Handheld brackets can now be aligned, and both the batch tool and the window should report each frame's shift and rotation. The numbers should always carry a sign, use a fixed number of decimals, never read "-0.00", and use the user's decimal separator, so the lines stay easy to read and easy to parse.

The numbers helpers already have shortestDecimal, which prints up to 15 significant digits, and decimalForCommand, which forces ".". Neither fits a log line like "shift +3.37 -0.21 px, rotation +0.210 deg". Those need a fixed number of decimals and a sign that is always shown. QLocale's 'f' formatting gives the digits, but it shows no "+", and a small negative value that rounds to zero would come out as "-0.00". So I round first, using roundHalfEven on v scaled by a power of ten. If the result is zero I set it to plain 0.0, which drops a negative zero. Then I format the absolute value and add the sign myself.

I turn off group separators so that 1234.5 prints as "+1234.50". A grouped form would break the batch test's regex and would read oddly. The tests should pin down "+3.37" and "-2.15", "+0.210" with three decimals, "+0.00" for -0.004, 0.125 going to "+0.12" (halves to even), and German "-3,37".